Today a connection's logging of failed changes is switched off by giving it an empty log path, while a null path means "use the program folder's SYSTEM.log". Both look like "no path" at the call site, so the callers that want silence all have to build a non-null empty string in odd ways, and a plain default-constructed string quietly means the opposite. The three choices (program folder log, a file of the caller's, or no logging) should be stated explicitly and unmistakably, so that no caller can mean "off" and get "default" by accident.

Right now SqlConnection keeps a single QString m_errorLogPath. In logFailure a null string falls back to the program folder: it returns when the log folder is not a directory and otherwise uses SYSTEM.log inside it. After that, any empty path returns. So "off" depends on the string being empty but not null. That is why callers write QString(QLatin1String("")) or QStringLiteral(""), and UnloggedFailures does the same. Nothing in the type stops someone from writing QString() to switch logging off and getting the default log instead. The meaning sits in the difference between null and empty, and that difference is easy to lose.

I want the setting to say which of the three it is. I could keep the string and add a separate boolean for "off", but then two fields have to agree with each other. So I'm replacing the string with a small value type: a kind of ProgramFolder, File or Off, plus the path that only matters for File. Named constructors programFolder(), file(path) and off() make each call site read as what it means, and a default-constructed value is the program folder, which matches today's default. logFailure switches on the kind. Off returns at once, File takes the caller's path, and ProgramFolder keeps its folder check. I keep the final isEmpty check, so a File with an empty path still logs nothing. setErrorLogPath/errorLogPath become setErrorLog/errorLog. UnloggedFailures saves the whole value and restores it, so a File setting comes back with its path intact. Every caller that passed an empty string (the copy reader, the backup-state and database-file checks, the installers' Firebird probe and connections, the SQLite report database, the test helper) has to switch to ErrorLog::off().

Tests should pin down four things. First, the default writes a failed change to Log/SYSTEM.log when that folder exists and writes nothing when it doesn't. Second, a File setting writes to exactly that file. Third, Off writes nowhere. Fourth, after an UnloggedFailures scope ends, an earlier File setting, path included, is back in effect.